The local player's sprite, carried lights, effects and sounds are not driven by the world view. The main view steps the player itself, and the interface's player-event handler passes those events on to nothing. The world view should own the drawn players and react to their events, so that their sprites, lights and sounds show up and follow the player.

Today UiPlayerEvents derives straight from PlayerEvents. Its header comment says the sprite, sound and sky events belong to the world view and are left to it, yet nothing in the interface's handler passes them on. Meanwhile MainView::frame calls its own step, which runs p.update with dt times 60 capped at kMostStepsPerFrame. So the player is advanced only while the main view is current, not by the world view that draws it. I want MainLayer to own the drawn players through a layer. It builds that layer after the camera is set, because the local sprite is placed through the camera. It steps the layer at the start of update, makes it follow after the camera and entities, and clears it on teardown.

Rather than making the application register two event sinks, I'll have UiPlayerEvents inherit from a world-view events class. That class handles the sprite, effect and sound events, and the UI keeps its own overrides for console lines, the death view and the block-use views. The wiring also has to hold the carried lights. MainView's step and its constant go away so the player isn't stepped twice. A test should check that the player advances exactly once per frame, and that sprite events reach the world view while UI messages still reach the console.